The desk window places itself at start-up with its own inline centring on the primary screen. Window placement should follow one shared behaviour across the Qt windows, so that every window opens centred the same way rather than each repeating its own geometry arithmetic.

Right now the DeskWindow constructor resizes to layout.Size and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its centre sits at the centre of that screen's availableGeometry(). It works out the offset from layout.Size, not the widget's actual size, so if the minimum size clamps the resize the placement can be slightly off. The same few lines probably sit in other Qt windows too, which means each copy can drift.

I'll call a shared helper, CentreOnScreen, from platform/qt/window_place.h, passing *this after the resize. That lets me drop the QGuiApplication and QScreen includes here. The helper should centre on the widget's current size and handle a null primary screen by doing nothing. It's worth checking the other windows for the same inline code. A test should confirm that after construction the window's centre matches the available-geometry centre, and that a missing screen doesn't crash.